The platform file interface takes Qt strings for paths, which ties the platform layer to Qt. Paths should cross that boundary as plain byte strings, and the firmware form must still open the file the user typed, non-ASCII names included.

Today `ReadFirmwareInto` passes `edFile->text()`, a QString, straight to `platform.files.OpenForReading`. Once `Files::OpenForReading` takes a `std::string`, the form has to convert the path itself. A plain `toStdString()` would always give UTF-8. Instead I'll use `QFile::encodeName(...).toStdString()`, which yields the bytes the file system expects under the local file-name encoding. That is the same conversion the settings-file code did internally before its paths became `std::string`, so the behaviour for odd names probably stays the same. This needs `<QFile>` included here.

The in-memory fake turns the name back into a QString with `fromStdString`, which assumes UTF-8. On a UTF-8 locale the two conversions round-trip, but on other locales they may not. A test should type a non-ASCII path into `edFile` and check that `MemoryFiles::Opened` records that same path and that the stored file is read.